The rule that decides whether two records are close enough to count as together is written out several times. The permutation test's pair scanner and the main association count scan each carry their own copy of the threshold, the integer-versus-double switch and the square-root comparison. These copies must agree exactly for permutation results to match the observed counts, yet nothing keeps them in step. There should be one definition of the pass test that every scan uses.

Right now TogetherScanner keeps mThreshold, mIntegerTest, mSquared and mLimit. Its constructor sets mIntegerTest from a file-local kIntegerTestBelow of 1 << 25. within() compares exact squared integers below that bound and otherwise compares sqrt of doubles against the limit. GroupScanner in the count scan keeps the same fields except mIntegerTest, and the count scan has its own kIntegerTestBelow. It carries the comment explaining why, for neighbouring cells, the exact integer test agrees with the rounded root. Its passes<kIntegerTest> and the inner loop repeat the arithmetic, and the analysis header exports withinThreshold for the double branch. The permutation path also has its own PlacedFix, which holds x, y and position just as analysis::Fix does.

I am moving all of this into one small pass-test object in the analysis layer. It holds the threshold and answers anyPasses(), integerTest(), threshold(), squared(), limit() and passes(dx, dy). It also has a compile-time-selected passes<bool> so GroupScanner keeps its templated hot loop. TogetherScanner then holds only mPass, with within() delegating on 64-bit differences, and it checks anyPasses() where it used to test mThreshold < 0. Cell sizing reads mPass.threshold(). PlacedFix goes away in favour of analysis::Fix, so DatedStudy::fixes, scan and sortIntoCells take that type. The remaining callers of withinThreshold probably need a look before it is dropped. A test should pin down agreement between the two scans at a negative threshold, at zero, and on both sides of 1 << 25, including distances exactly equal to the threshold.